The state-loading fuzzer decides whether a block counts as well-formed by asking JUCE's own reader. JUCE's XML reader runs past the end of text that is not valid UTF-8. The fuzzer and its replay need a well-formedness test that never does that. The sound probe should also run at the smallest rate a host might use.

Right now the fuzz target labels a block well-formed when juce::AudioProcessor::getXmlFromBinary returns an element. That reader gets to the XML parser with whatever bytes follow the magic. If the text ends in a byte that is not UTF-8, the parser reads beyond the buffer, so the oracle can itself trip AddressSanitizer. I'll declare a shared helper in the fuzz support header that rejects text failing CharPointer_UTF8::isValidString and only then calls parseXML. The target then rebuilds the block's layout itself: the magic, a positive little-endian length, and text clamped to the bytes actually present. I do this rather than keep calling JUCE's reader, because its path is the one that overruns.

processesSoundly prepares at 48000 Hz today. I'm moving it to an 8000 Hz constant, since the lowest rate a host uses means the smallest engine allocation. That is where any sizing mistake would probably show first. The host-state test should pin down two cases: a block whose text ends in 0xff changes nothing, and a PARAM with repeated attributes, which JUCE reads, changes nothing either.